The conversion run reads its four output folders (CarDir, HanDir, StkDir, ShtDir) from process-wide globals, and it keeps its order selection condition as one hand-assembled SQL string ("Where TBL_ORDER.IMP_DATE = ... And ..."). That ties the run and its tests to global state and to string splicing with exact spacing. The run should take its folders from the session's settings, and the selection condition should be a structured value that the screen can keep as the current order condition. The SQL text it produces for any input must stay exactly what it is today.

Today this header declares an OutputFolders struct with car, han, stk and sht members, a static fromGlobals() that wraps gCarDir and the other globals in Installation::folderPath, and unsetRefusal(), which joins the per-folder "未設定" messages. ConversionResult keeps the condition as a QString, and buildCondition, conditionOfLines, findingsCondition and selectionRefusal all pass raw strings around. conditionOfLines builds "Where TBL_ORDER.IMP_DATE = " plus the quoted date, then the FLG3 and FLG4 terms, then a checked term that the caller hands in with its own leading "And " and trailing space. That hidden spacing rule is fragile, and the folder globals stop the run from being built from the session.

The settings reader now fills an OutputFolders and hands it to the session, and that struct also carries kak. So the struct has to live in its own header, which I include here instead of defining it locally. The fromGlobals and unsetRefusal bodies leave the run's source file, and its include of globals.h goes with them. For the condition I include the new order-condition header and switch every signature to that type: the result field, the optional that buildCondition and conditionOfLines return, the plain value findingsCondition returns, and selectionRefusal's parameter. Callers then pass bare terms like "TBL_ORDER.FLG1 = '0'", and the type owns the joining. I keep findingsCondition's value_or fallback, now returning an empty condition in place of an empty string.

Edge cases: the optional FLG5 special term must still come after the checked term, and the letterpress path still has to end with "And TBL_ORDER.DATA_FLG = '0' ". The screen that keeps the result's condition, and whatever turns it back into SQL, will need a look, because they currently expect a QString.

The tests should pin the rendered text exactly. They render it through a helper and compare it with "Where TBL_ORDER.IMP_DATE = '20261208' And TBL_ORDER.FLG3 = '0' And TBL_ORDER.FLG4 = '0' And TBL_ORDER.FLG1 = '0' ", trailing space included. They should also check the machine-choice suffix. The fixtures should build the run from session.outputFolders() and check the written files through session.folderSettings() paths.